The long-run test takes far too long under the sanitizers. The instrumented build runs about twenty times slower, not the ten its comment assumes, yet the busy phase still lasts 50 minutes on the test clock. The sanitized run should be cut to about half an hour. The heap check also treats the third sample, taken at 30 minutes, as the point where the heap is warm. That is too late for a shortened run. Each build should judge warmth at a point that fits its own length, and the printed summary should not claim "30 min".

At present the test appends a HeapInUse sample to `heap` at intervals, probably every ten minutes of test clock, given that index 2 stands for half an hour. It takes `heap[2]` as the warm baseline and checks that no later sample exceeds it by more than kHeapSlack. The busy length is chosen per build. It is 110 minutes normally and 50 under TERVAN_SANITIZED, with a comment about ten times slower. The warm point is not chosen per build: it is fixed at index 2. So I cannot shorten the sanitized run without also moving that index, and a fixed index of 2 in a much shorter run leaves little or nothing after it to check.

I want the warm time to be a per-build value beside kBusy. Under sanitizers it is 10 minutes of warm-up and 20 busy. Otherwise it is 30 and 110. I derive the sample index as the warm time divided by the ten-minute step, minus one. For the normal build that gives 2, so its check stays exactly as it is today. For the sanitized build it gives 0, the first sample. I keep the index as a ptrdiff_t for the iterator offset into max_element, and cast it to size_t only for the subscript. Hard-coding a second index under the same preprocessor branch would also work, but it would let the index and the minutes drift apart. Deriving one from the other keeps them in step. I should still check that the sampling step really is ten minutes, and that a sanitized run still records at least one sample after the warm one. Otherwise the check proves nothing.

The printf text changes from "at 30 min" to "when warm", because the figure no longer means thirty minutes in every build. I also update the comment at the top to say twenty times slower and half an hour. The assertion stays the same: the highest sample from the warm index onward is at most the warm sample plus kHeapSlack.